Some of the content-pack item source does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and a long call wraps at the assignment rather than after the opening parenthesis. The code should match the style used elsewhere so that the formatter reports no differences and reviews of real changes stay readable.

QZContentPackItem::pack() is written with its body on the signature line, while other definitions here use braces on their own lines. In analytics(), the assignment to created breaks right after the equals sign. Its std::dynamic_pointer_cast call, wrapping insertNewObjectForEntityForName("PackItemAnalytics"), then sits on the next line. The project's formatter probably wants that statement broken after the opening parenthesis of the cast instead. Related files have the same kind of drift: long signatures, short inline bodies, and test case tables packed several to a line. So the whole set probably needs a formatting pass together, likely driven by a change in line width or in the short-function setting.

I'll change only layout. The return of valueForKey("pack").object<QZContentPack>() and the cast-then-setPackItem logic stay exactly as they are. I'll only reflow them instead of restructuring them, so behaviour cannot shift. No new test is needed. The existing content-pack tests should still pass unchanged, and a formatter check over the file should come back clean.